Resolution and paramodulation do more work than they need to when producing inferences. Each resolvent and paramodulant is built as a full clause and only then instantiated by the unifier, so an intermediate clause is constructed and thrown away every time. Paramodulation also retries the same subterm when it occurs several times in one literal, repeating unification and producing only duplicates. The aim is the same set of inferences at lower cost, because these loops sit on the prover's hot path.

In `resolve_clauses` the remainder literals are gathered into a vector, turned into a `Clause`, and that clause is then substituted with the mgu. `ParamodulationRun` does the same with its literal vector and `*sigma`. So each candidate builds one clause only to build a second. I want a small helper that applies the substitution to each literal and inserts the results straight into a `LiteralSet`, then builds a single `Clause` from it. That should give the same clause as building and then substituting, provided `Clause` normalizes its literal set the same way whichever path it gets it from. That is the one thing I need to check: that constructing from a `LiteralSet` and `Clause::substitute` both collapse literals that become identical after substitution. A local helper beside `renamed` and `append_except` keeps the change contained.

In `orientation`, every subterm from `extract_atom_subterms` of each literal of `b` that is not a variable and does not clash in symbol with `lhs` goes to `subterm`. If a subterm occurs twice in the same literal, the second call unifies it against `lhs` again and gets the same unifier. It probably rewrites the same occurrences too, so it only adds results that `seen` then discards. I will keep a `core::NodeSet` per literal and skip a subterm once it has been tried. The set must be reset for each literal, because the same term in another literal gives a different inference. The skip comes after the variable and symbol-clash filters, so it only affects real candidates. This relies on `NodeSet::insert` returning false for a node already present, and probably on nodes being hash-consed, so that equal subterms compare equal.

Tests should show that the resolvents and paramodulants are unchanged, including cases where substitution merges literals. They should also cover a literal containing a repeated subterm, which should give the same paramodulants as before.